The module table handling must also reproduce the older release's behaviour when the firmware is built for that profile. In that release, storing a configured revision leaves an existing firmware difference flag untouched. An invalid module is also registered on its first report, not its second. Today both paths always follow the current release.

Today MFWQZ_StoreCnfRev sets both revisions and clears MFWQZ_kFlagFirmwareDiff together with MFWQZ_kFlagCnfRevStored, then sets the stored flag again. Clearing the stored flag there is redundant, because it is set right after. MFWQZ_RegisterInvalidModule uses ucInvalidToggle to swallow the first report, so a module only gets registered on a later one. The older release does neither of these things. The build already exposes SCM_kLegacy through ScmProfile.h, so I include that and branch on it. I keep one code path with a compile-time condition rather than duplicating the functions. For the store, only the firmware-difference clear becomes conditional. For the invalid module, I guard the toggle step with !SCM_kLegacy, so legacy falls straight through to registration and ucInvalidToggle stays 0.

Tests should pin down two things. First, storing a revision on a module with 0x8000 set yields 0x18001 in legacy and 0x10001 otherwise. Second, the invalid event appears on the first call in legacy and on a later call otherwise, including the start-up scan expectations for module 35.